Kernels written for this CUDA layer can use only fixed-size shared arrays. Their launches always go out on the default stream with zero bytes of dynamic shared memory. So a kernel whose shared buffer size depends on the launch, such as a reduction sized to the block, cannot be written. The same kernel source also cannot run under both nvcc and the CPU harness. I want kernels to be able to declare the launch's dynamic shared memory with a single spelling that works in both builds. I also want callers to be able to give a byte count and a stream when they launch.

Today qz_cuda_launch packs its arguments into a tuple, builds the pointer array and calls the runtime's launch_kernel. It hardcodes 0 for the shared bytes and nullptr for the stream. The runtime already takes both parameters, so the plumbing exists below this layer but is not exposed. On the kernel side nothing gives a name to dynamic shared memory. Under nvcc the idiom is an extern __shared__ array. In the harness, __shared__ becomes static thread_local, so that idiom cannot mean "the block's buffer".

I'll add qz_cuda_launch_on, which takes shared_bytes and a stream pointer before the kernel arguments and passes them to launch_kernel. qz_cuda_launch stays as a thin wrapper with 0 and nullptr, so existing callers don't change. Overloading qz_cuda_launch itself is a poor fit. It is a variadic template whose trailing arguments are the kernel's, and a leading size_t would be easy to mistake for the first kernel argument. A distinct name is clearer. For the kernel side, a QZ_CUDA_DYNAMIC_SHARED(type, name) macro yields a typed pointer in both builds. Under __CUDACC__ it declares an extern __shared__ byte array and reinterpret_casts it. The harness header defines its own form, calling qz_gpu_harness::dynamic_shared(). The harness then needs that function, a per-block buffer, and a shared_bytes parameter on run_grid that launch_kernel passes through.

The harness should refill the buffer with 0xFF at the start of every block. That way, a kernel that reads before it writes, or that expects the buffer to carry over between blocks, sees garbage rather than a convenient zero. Tests should check three things: a launch with nonzero shared_bytes gives each block a writable buffer of that size, its contents start as 0xFF in every block, and launches with no byte count still see an empty buffer. The stream argument is only forwarded here. What the harness does with a non-null stream still needs a look.